Two spots in the main window code do not follow the project's line-length and wrapping style: the loop that copies run checkboxes into the run options sits on one overlong line, and the room-test-mode warning string is wrapped awkwardly after the `+=`. Reformat them to match the formatter's output so style checks pass, without changing behaviour or message text.

In ReadRunOptions, the loop over RunChecks() that assigns each runChecks_[i]->isChecked() into options.*checks[i].field sits on one line. It runs past the column limit the rest of the file appears to respect, while the matching loop over RunGauges() just above it still fits. In Command1_Click, the concatenated room-test-mode note is appended with `text +=`, and its continuation lines hang off the operator. The formatter would instead break after `+=` and indent the whole literal on the next line. Neither of these is a logic problem. Both are purely layout.

So I only move the loop body onto its own indented line, and I break the string assignment after the operator. I leave the gauge loop as it is, because it already fits. The adjacent string literals must stay byte-for-byte identical, including the existing spelling, so the message the user sees does not change. No other code needs to follow along. There is nothing new to test. A formatting check should report these spots clean, and existing behaviour tests should still pass unchanged.